On the journal voucher screen, Save stays greyed out until the clerk presses Enter on the line that balances the journal. A clerk who types the balancing figure and then clicks Save or presses Alt+S gets nothing, with no message. Every other voucher takes the typed figure first and saves it. The journal should behave the same way. Save should always accept the click. If the journal balances, it saves. If it does not, Save should say "Incorrect Entry", as Enter in the cheque number already does, rather than silently doing nothing.

Right now FrmJournalNew::CalcDrCr clears the shortfalls and then disables cmdSave_ on every run. It turns the button back on only when the balance check comes back balanced and enterFlag_ is set, and that only happens after Enter in the grid. So a figure that has been typed but not entered leaves Save disabled. Because a disabled button takes no click, the usual Save path never runs. That path would take the pending figure, check the balance, and report "Incorrect Entry" if it failed. Enter in the cheque number already saves, or refuses with that message, whatever state the button is in. The greying therefore only hides a check that Save performs anyway.

I could keep the greying and re-enable the button when the credit box is edited. That would be a second balance rule running alongside the real one, and it would still show the clerk nothing when the journal is unbalanced. I prefer to have CalcDrCr stop touching cmdSave_ entirely and return whether the journal is balanced and enterFlag_ is set. The shortfall fields, and the early return for the many-against-many case, stay as they are. Save then relies on its own validation. I still need to confirm that the Save handler commits the focused editor before it checks the balance. The typed-at-save test case with a credit of 750 against a debit of 750, run over every route, should cover that.

Some tests in this file check that Save is disabled or enabled, so those checks have to go. Two tests need the most care. In the many-against-many test, clicking Save must now show "Incorrect Entry", and Enter in TxtChqNo must show the same message. In the drill-in modify test, the comment about a disabled Save gets rewritten. The one-debit-against-three-credits test should still end with "Saved Succesfully" once the narration is finished.